When the link drops in the middle of a reply and the reconnect option is on, a read currently waits inside the call while the link is reopened: the transport, then the session, then the connection. It then sends itself again. That blocks the caller for the full reopen, and a reopen that is cut again makes the call wait even longer. I want a read lost this way to fail at once as not connected. The link should reopen in the background while later reads are refused without being sent. Once the link is back, a read should return the value.

Today, with reconnect on, a connection lost while a reply is arriving leads into `reopenTransport`. That function reopens synchronously. For serial it calls `serialConnectDrive`. For TCP it bumps `generation` and calls `connectTcp(Recovery::ConnectWaitMs)`. It then reports `recovery.reopened` or `recovery.attemptFailed` with a reason. The test table records what follows. A read that is cut once returns 0 with 1001 after the peer sees it twice. A read that is cut twice returns -3, also after two sends. A write is not resent and returns -2. Either way the caller sits in the read for as long as the reopen takes, up to the connect wait plus whatever the session and Forward Open take.

I think the cause is that recovery runs on the caller's thread and inside the caller's call. A caller that polls values on a timer should not stall for seconds because the link went away. Resending inside the call is also hard to reason about when the reopen itself can be cut again. I could shorten the wait or cap the resends. That keeps the blocking and only changes how long it lasts. The code already splits recovery into phases (transport, session, connection), so each phase can become a step that is started once and then taken up later without waiting. Failure of the connect should move the attempt along as soon as the socket reports an error. The Forward Open has to be split the same way into building the request and judging the reply. The reply channel then needs a way to post with late-success watching and to poll for a reply without waiting.

An attempt that fails or is called off must leave nothing behind. It should give up the pending open, clear the registration and drop the transport quietly. That link was never connected, so no disconnect notice should reach the user. A TCP connect the system has already completed may not have been seen by the socket yet, because its event loop has not run. That case needs a short, bounded take-up rather than a wait.

The lost read must now return -3 with empty output, and the peer sees it only once in the call. The read with no reconnect still returns -2 with one send. The write with reconnect still returns -2 and nothing comes later. Reads made while the reopen runs are refused with -3 and must not reach the peer. Every cut costs exactly one reopen. With two cuts the value arrives only after the second reopen, and it is 1002 rather than 1001.

The test keeps `sent` as what the peer saw during the call and adds a `later` column with the expected value after recovery, empty when the link stays down. It also counts registrations separately from reads. After the lost call it reads every 20 ms for up to 10 seconds until one returns 0. It checks five things: the last result was 0, every earlier result was -3, the output equals `later`, reads asked total `cuts + 1`, and registrations total `cuts + 1`. That pins down three properties at once: no refused read was sent, nothing was resent inside the call, and no extra reopens took place.

I still need to look at the other callers of the old blocking reopen. The first failed connect in `EthConnectDrive` should now be retried in the background as a lost connection while its return value stays the same. Serial needs a single open attempt per step, so a missing device fails at once.